The Buffon's needle "Rapide" benchmark no longer measures what the window does with its settings. The window now saves its two counters only when a throw is shown, once per display frame, not at every throw. The benchmark still saves at every throw and divides that time by the series' length, so the settings share it reports is wrong. Its short calibration series is also too brief to set a reliable length. The benchmark should replay the window's real settings traffic over the series' duration and report its share of that time, plus how often the settings file is written.

Today the benchmark runs one short "Lancer" of 2000 throws to estimate a rate. It sizes a series of about kSeconds from that estimate and times it. Then savesAlone calls vb::SaveSetting twice per throw for the same number of throws, running events every 16 ms, and main follows it with vb::flushSettings. That modelled the window when Command7_Click saved nlt and nlc on every skipped throw in Rapide mode. The window no longer does that. It saves the counters only with each throw it shows, at the display's pace. So "settings per throw" and a share built on per-throw saves describe a cost the program no longer pays. The share comes out inflated, and the goal check of under 5 per cent depends on the wrong traffic.

The benchmark should reproduce what now happens during a series, over the same wall time. Each frame the window saves the two counters, runs its events (where the settings store probably writes the file behind), and waits for the next frame. I'll write settingsAlone to loop until the measured series' seconds have passed. Each turn it advances a counter by the throws a frame holds (throws per second times kFrameMs over 1000). It saves nlt and nlc under "quor"/"pia", calls QCoreApplication::processEvents, and then sleeps kFrameMs. Only the saves and the event run count as busy time, because the sleep stands in for the window's own work between frames. The share then becomes busy over series seconds, which matches the goal's wording: a share of the series' time, not of a throw. The counter values are rounded and nlc is roughly nlt over 1.57, so the strings have realistic lengths. I don't need them to be exact.

I also want to know whether the file is really written behind and how often. Asking the store is one option, but I'd rather observe the filesystem. I'll stat settings/quor.ini in the temporary folder after each frame and count changes of its inode, on the assumption that the store replaces the file instead of rewriting it in place. If the file doesn't exist yet, the inode reads 0, so the first write counts as a change. That's fine, since the first creation is a real write. The explicit flushSettings at the end goes away. Writing during the event loop is the behaviour being measured, and a final flush would add time that isn't part of the series.

Calibration needs more care too. A 2000-throw probe with the fast path now avoiding saves finishes too quickly to give a stable rate and doesn't warm anything up. I'll start at 20000 throws and multiply by four until a probe takes at least 0.3 s. Then I size the measured series from that last probe's rate. The probes also serve as warm-up.

Output gains buffon_rapide_seconds, buffon_settings_busy in ms and buffon_settings_file_writes. The per-throw line goes, and the share gets three decimals because it will be small. The goal strings are plain literals, so print can take a const char* and skip QString for an absent goal. The goal line uses throws per second against kGoalThrows and the new share against kGoalSettingsShare.

When I run it, I should check that file writes are more than zero but well below the number of frames, which would show the store writes behind rather than on every save. I should also check that the share stays under 5 per cent while the throw rate stays at or above 1000 a second. If writes come out as zero, either the store writes in place or the path is wrong, and the inode check needs a second look.